Printing goes through two separate flows today. One is the window's "Start Printing" run, which `deckrun --print` also uses. The other is the fast run (`deckrun --print --fast`, optionally with `--jobs`). Because each flow has its own copy of the numbered steps, the error report, the run log outcome, the pause, the end and stopping, the two can drift apart. Printing files as they arrive would need a third copy.

Every front end should print through one run. The only thing that differs should be how a single file gets printed: a fresh application per file, one kept application, or several side by side.

Today PrintQueue takes the platform, the queue, the choices, the progress sink and the printing flag. It runs the steps under the error report of "Start Printing" and writes each file's outcome to the run log when the file ends. A request to stop reaches it only through PrintChoices::stopRequested, which returns false by default. The fast run is a separate function, PrintQueueFast, with its own options struct. The tests show that struct carrying the job count, an application factory, whether to pause and how often to renew the application. So the rules about what every run must do live in two places.

My plan is to split the run at the point where it really varies. Steps 100 to 118 and 140 to 154, the outcome, the pause, "Done." and stopping belong to the run. Steps 120 to 138, which print one file, belong to a PrintStrategy. The choices are a fresh application per file, OneApplication with its renew count, or Lanes with its factory and job count. I prefer this over growing the options struct with more flags. That struct mixes concerns, and every new flag would add another branch inside the run. A strategy keeps the run single and gives each way of printing its own state.

The run's parts go into a RunSetup. Its pause field is a PauseRule:
- DigitAndOneSecond is the window's rule, where 0 waits one second and 9 waits ten.
- Digit is for a run without fixed waits that was asked to pause, where 0 waits none.
- None means no pause at all.

Stopping moves off PrintChoices into an optional RunStop pointer. Null means the run is never asked to stop, which is the window's case. While the run prints, a second request to stop should call the strategy's stopNow. That hook must be unset again once printing ends, so a late request cannot reach a strategy that is gone.

I also want the outcome recorded as soon as step 130 confirms the print job. A failure after that point is still reported but does not change the outcome. The file did print, and the log should say so.

FileOutcome and RunLogLine move into their own header. The recorder and other runs can then use them without the whole run header. The run header includes that new header, so existing includers keep compiling.

Several edge cases need to hold:
- A run started while printing is set still does nothing (step 100).
- The flag must be cleared however the run is left, including when the program is being ended. A small guard whose destructor clears it handles this, rather than relying on step 154 alone.
- An empty queue still ends at "No files added."
- A null stop pointer must never be dereferenced.

Every caller also has to change. The window now builds a RunSetup with the default pause and no stop. `--print` picks the strategy from `--fast` and `--jobs`. Any PrintChoices implementation that overrode stopRequested has to move to RunStop, and the rename from PrintQueue to printQueue touches every call site. The FastRun header probably goes away, and its tests move to exercise OneApplication and Lanes through printQueue.

The tests should pin down the following:
- The printing flag is false after every run.
- The kept application is renewed after a failed file and after the renew count.
- Two lanes take the files in turn, including a damaged file that fails on open.
- Each pause rule's handling of the digit 0.
- A failure after step 130 leaves the file recorded as printed.